Opening a zipped book is slow when the book holds many SMIL files. Before the text appears, everything that is not audio gets unpacked, including SMIL, NCX, package and resource files, and a book with thousands of SMIL files can take many seconds to open. Only the files the text view actually reads (text documents, style sheets and pictures) should be unpacked up front, so that such books open promptly.

Right now `unpackTexts` walks every name in the archive. It unpacks each one under the book's folder unless `isAudioName` matches its lowercased extension against a fixed list of eleven audio extensions. SMIL files pass that test and get unpacked one by one. The text view never opens them, and neither does it open NCX, OPF or .res files, which are read from the archive. So the cost scales with the number of SMIL files in the book and does nothing for display. The simplest fix keeps the same extension check and widens the list: I add .smil, .ncx, .opf and .res and rename the helper to `isNotViewedName`, since it no longer means audio only. I prefer this to an allow-list of text types, because an allow-list could miss some picture or style format that the text view needs. Case folding already happens, so "kap1.SMIL" is excluded. A name with no dot is still unpacked.

The header comment on `unpackTexts` should say the same thing. The existing test should add a SMIL, an NCX and an OPF entry and check that none of them is unpacked. It should also add a dtbook.xml entry, which must still be unpacked because .xml is not on the list. That changes the later unpacked count after opening the MP3.